Hex formatting is duplicated across the project. The integer-to-hex helper, the datagram decoder's dump line, the simulator's byte formatter and a test each carry their own digit table or conversion loop. The shared conventions module should provide the dump-line formatting once, so decoder, simulator and tests all agree on the format.

Today IntToHex keeps a local static table of upper-case digits. The decoder has its own private HexLine that takes an int count and builds the line by writing directly into a string of count times 3 characters. The simulator's Hex2 and the end-to-end test also format bytes their own way. I want one upper-case digit table in the conventions header, usable by IntToHex and by a fuzz parser that searches it. HexLine moves into the conventions file next to IntToHex. It keeps the single-allocation approach and its comment, because the dump line is the longest text in each datagram.

I change the count to std::size_t. That removes the per-index casts, and a negative count is no longer possible. A count of zero returns the empty text. The decoder and the test then call the shared HexLine. A test should pin down the exact output "0C 01 05 " for the bytes 0x0C 0x01 0x05, including the trailing blank.